The QA harnesses and the Windows loader check no longer compile against the After Effects SDK headers the project builds with. They rely on names that this SDK revision does not provide: the effect-main and plugin-data function-pointer typedefs, the export macro, the four-char-code macro, and a combined suites header. The plugin-data pointer also appears to be a distinct pointer type here, not a plain void pointer. The harnesses and tests should build against this SDK and check exactly what they check now. This matters because the entry-point and identity checks are how we confirm a plugin build loads correctly in a host.

This file is the Windows loader check. It calls LoadLibrary on the plugin named on the command line, checks the property list, then looks up PluginDataEntryFunction and the effect entry point. It calls PluginDataEntryFunction with a recording callback, once for each of two answers, PF_Err_NONE and PF_Err_OUT_OF_MEMORY. It then drives GLOBAL_SETUP, PARAMS_SETUP, ABOUT and a few unknown commands through a hand-built in/out record pair. Today it includes AE_EffectSuites.h, types the entry points as PF_EffectMainFunc and PF_PluginDataEntryFunc, and builds appl_id with PF_FOUR_CHAR_CODE. None of these resolve against the SDK headers we compile with, so the check fails to build before it can run.

In this SDK the callback suites come from AE_EffectCBSuites.h, and the plugin-data declarations live in AE_PluginData.h, which I need to include explicitly. The main entry point's function-pointer type is PF_FilterProc, with the same six-argument signature we already call through. For the plugin-data entry point, AE_PluginData.h provides PluginDataEntryFunctionPtr, so I use that rather than writing my own typedef. I also include SP/SPErrorCodes.h. The suite dispatcher elsewhere now takes its not-found code from kSPSuiteNotFoundError instead of building one by hand, so that header should come in wherever SP error codes are used.

PF_FOUR_CHAR_CODE is missing too. I could paste the shift expression inline wherever a code is built. But the same need comes up in this check, in the minihost entry-point test for the 'eFKT' kind, and in the Premiere appl_id constant in the handlers. So a small shared helper in the host headers, with the same byte order as the old macro, keeps them consistent. The export macro has the same problem. The shims and the plugin header declare EffectMain and PluginDataEntryFunction with PF_DLLEXPORT, so they need a project-owned export macro from a host header.

The subtle spot is the recording callback. PF_PluginDataPtr here is probably an opaque struct pointer, not void*, so the existing static_cast between it and our PluginData struct will not compile. Adding a real type relationship would be wrong, because the host's pointer really is just our test struct. So I use reinterpret_cast in both directions: when handing &data to the entry point, and when the callback recovers it. The pass-through check must compare in a single type. I will cast &data to PF_PluginDataPtr before comparing it with the recorded pointer, so the check still means "the exact pointer the host passed comes back".

Some other edits have to land alongside this one. The dlopen shim and the timing shim switch to the new typedefs and the export macro, and their dlsym casts change to match. The minihost suite table has to register the layer and stream suites under the version constants this SDK defines. The table entries keep pointing at the same suite structures, so only the advertised version constants change. Whether those constants line up with the structures they point at still needs a look against the headers.

Behaviour should not move, and the existing checks are what should pin that down. PluginDataEntryFunction must still return the callback's answer for both values. It must call the callback once, pass the host pointer through unchanged, and report the expected name, match name and category. GLOBAL_SETUP must still return 0, PARAMS_SETUP must still report 36 controls plus the input layer, and ABOUT must acquire and release the ANSI suite once each. In the minihost test, the plugin-data kind must still equal the code for 'eFKT'. That confirms the new four-char helper produces the same value the macro did.